The simulated keyboard answers every colour write (group 0x30, command 0x11) and every mode-map write (group 0x60, command 0x04) with a status at bytes 8-11. It does this for every model. The USB-only T88 model does not answer that way. It sends the request frame back unchanged, so bytes 8-11 hold map, first, last and 0. The simulator should reproduce this for the T88 while still carrying out the write. That lets the host side be tested against what this firmware really returns.

Today handleColours hands every colour request it does not refuse to handleKeyMaps, and handleLighting's 0x04 case calls rangeSet on the mode maps. Both build a status answer: kSimStatusOk, then the echoed map, first and last key at bytes 12, 13 and 14. Nothing in Traits says how a model answers writes, so the T88 simulation replies like every other keyboard. A client that expects the echoed request is never exercised.

I want the per-model difference to live in Traits as a boolean. It defaults to false, and makeUsbOnly sets it. The write path stays as it is: the handler runs first, so the maps get updated and any validation happens. After that, for a matching write on an echoing model, I replace the answer with the request itself. I prefer this to a separate write path for the T88, because the state changes stay in one place. In handleColours the check has to look at req[1] == 0x11, since handleKeyMaps also serves gets and current-map selection, and those must keep their usual answers. In handleLighting the check goes inside case 0x04 only.

One edge case needs a decision. After rangeSet refuses a write, for example a bad range or a bad length, the echo still overwrites the error status. Whether the real firmware also echoes a failed write probably needs checking, and so does whether to keep the error answer instead. The header comment of the file and the Traits comment should note the T88 exception. A test should pin down three things. A T88 colour write and a T88 mode write each return a byte-identical request. The written entries can then be read back. Other models still answer with the status layout.